When the operator window is too small for its content, its parts now scroll. The line that spells out refused entries must stay readable and keep listing refusals from fields inside the scrolling part, so the reason is not lost while the operator scrolls.

refusalLineOf walks up from the field through its parent widgets. At each ancestor it looks through that ancestor's children for a QLabel marked "refusalLine", and it takes the nearest one. When wrapScrollParts puts a part into a FitArea, it adds the area, and probably its viewport, between a field and the host. The walk still climbs past those widgets. So the operator window's refusal line, which sits outside the scrolling part, is still found, and it stays in place while the fields scroll. The lookup itself needs no change.

What is missing is the reason, written where the lookup lives. I add a note to the comment above refusalLineOf: the operator window has its line outside the scrolling part. That way nobody moves the line into the part later, where it would scroll away with the fields.

A test should wrap the parts of a window that is too small. It should then refuse a value in a field inside the scroll area and check that the outer line names that field.